When help is asked for while a modal dialog is open, the help window stays a child of the main window. The modal dialog blocks it, so the user cannot scroll, follow links or use its contents. Help shown from inside a dialog should be usable while that dialog stays open. When the dialog closes, the help window should go back to the main window.

Today HelpWindow is created as a Qt::Window child of its owner and never changes parent. A modal dialog blocks input to every window except its own children, so help opened over it looks inert. The fix I'm going for is to reparent the help window to QApplication::activeModalWidget() each time showTopic runs. I keep its position and visibility across the reparent, because setParent hides it. I remember the owner in a QPointer so I can move back to it. I also watch the dialog with an event filter, and on a non-spontaneous Hide I move to the next modal dialog, or to the owner if there is none. Spontaneous hides come from minimising, and those must not count as closing.

The alternatives are worse. Making help non-modal-blocked through window modality flags doesn't apply, because the dialog's modality is what blocks it. Making the help window modal itself would trap the user in it. Both QPointers matter because the dialog or owner may be destroyed.

Showing it fresh should also fit it to the screen. That suggests moving dialog centring into a shared screen_fit helper alongside fitToScreen.

A test should cover three things. Help opened during exec() accepts input. After the dialog closes, the parent returns to the owner. Minimising the dialog doesn't move the help window.